The partner manager cannot see its game's member table or buffer bitmap. As a result it treats every game as incomplete and works with no members. The task should expose its member and partner engines so they run against the real game state. Partner and member traffic should then be handled, and the shell dump commands should work.

Today CPartnerManager::Members() and OwnBitmap() both return nullptr. A comment says the task would wire them in by overriding these. As a result, GameComplete() in the partner manager never takes its own-bitmap branch, and anything that walks members finds none. Meanwhile the task holds no member or partner engine: it drops that traffic, and its partner maintain timer does nothing. The cleaner fix is not a subclass override. The task should own both engines and hand them out through virtual getters on DownLoadTask, the way GetBufferManager already works. Then the partner manager can ask task_ for them directly.

Both accessors have to tolerate a null task_ and a null buffer. OwnBitmap has to be read on the task's runtime task, since only that task changes the bitmap. Alongside this, the task's constructor and destructor need to build and reset the engines. Member and partner packets need routing to them, the timers and the LAN ping handler need hooking up, and the shell's p and m commands need to dump the engines. A test should check that GameComplete turns true once the buffer's bitmap is full and non-empty, and that a null task_ gives a null result rather than a crash.